The task list is a widget table. Every row owns its own cells, combo box and button, and the table keeps a back-pointer to the main window. It also scans scripts itself and builds autosave records from the cells, so the batch's real state sits in widget items. Nothing else can read that state, and tests have to poke at items and buttons. I want the rows to be plain data that the window and the batch run share, with the table only showing and editing them. While a batch runs, the table should be locked against edits, drops and the context menu.

Today TaskTable is a QTableWidget with seven fixed columns. It has its own col namespace and builds items itself. add_files scans each script for its frame range and Write nodes, add_restored_rows rebuilds rows from TaskRecord, and records() reads the cells back for the autosave. Column 3 holds an ArrowComboBox and column 6 a row button, both real widgets placed with FullCellWidgetDelegate. The table also holds a Main* so it can reach the window. So the task data exists only inside the widget. Every consumer, including the batch logic, the autosave and the tests, has to go through item text, tool tips and embedded widgets. The data is tied to the view, and that is the problem.

I want the data to live in a TaskList that the window owns, with a BatchRun over it. A TaskTableModel adapts that list for the view, and TaskTable becomes a QTableView that takes the model in its constructor. The col constants probably move next to the model, because the view still uses col::SCRIPT, col::NODE and col::ACTION. I also want a col::COUNT so the width loop stops hard-coding 7. add_files, add_restored_rows, records(), node_combo and script_path leave the table. Scanning and record-making belong with the list, and the window calls them there.

Embedding real widgets per row would drag the widget coupling back in. Instead, NodeDelegate paints the node choice and RowButtonDelegate paints the row button, and the view handles presses on them itself. press_control takes a press on either cell and returns false for any other cell, so normal selection still works. I also need mouse tracking and WA_Hover on the viewport so the painted button can show hover. Without a Main*, the menu actions become signals the window connects: remove_selected_requested, clear_requested, open_output_requested, open_script_folder_requested and path_copied. These sit alongside the existing render_row_requested and render_selected_requested. selected_rows() gives the rows that have any selected cell, sorted and without duplicates, which the window needs for removal and for rendering the selection.

set_locked needs care. It should save the edit triggers and the context menu policy the first time it is called, so unlocking restores whatever was set before instead of a hard-coded default. That is why both are held in std::optional. Locking turns off edits and drops on both the view and its viewport, and also the context menu. The node choice and button of rows that already exist must be disabled. Rows added during a run may need a look to see how the delegates treat them.

In the window, the members get a trailing underscore. The connections move to the model's rowsInserted and rowsRemoved signals, plus modelReset, because clearing may reset the model, and the task counter has to follow that too. Tests switch from items to model indices through the data role. They should cover these cases:
- the row button still follows its row after removals
- choosing a node and editing frame values work through the model
- removing the selected rows works
- the counter tracks rows and selection
- drops without URLs add nothing